The report command should not need memory in proportion to the rows it writes. A week of large logs ought to go into the workbook as each log is read, not after every log has been loaded first. That must not weaken what users rely on. If a log can't be read part-way through, the command should exit with status 2 and an error naming that log. It should print nothing else, leave last week's workbook untouched, and leave no partial file in the folder.

Today the workbook writer takes rows it can index and count up front. `WriteDataSheet` works on a first and end index, and progress reports against `m_content.rows.Size()`. `CellText` can hand back the row's own NUL-terminated text, so every row has to sit in memory, fully read, before writing starts. For the report command that probably means reading every log whole first. Memory then grows with the rows, and an unreadable log is found before any file is touched.

I want the writer to take rows as their source hands them over. A data sheet begins when the rows reach it, and the information sheet comes after the last one. A source that fails part-way has to abort the whole write. Its reason becomes the error, and the existing partial-file mechanism leaves nothing and keeps the old file. Because row texts become views into whatever they were read from, `CellText` now copies even plain text into scratch. Progress gets 0 as the total for streamed rows, and the header comments need to say so. Streaming only has to read the same rows and give a workbook the same cell for cell as importing into a table would. The writer test covers that.

The new CLI test pins down the late failure, which now happens mid-write. Monday's log gets 200000 rows so writing is still in progress. The test waits for the folder to change, which shows that writing has begun, then deletes Tuesday's log. It expects exit 2, "cannot read " followed by that path in the error text, and no output lines. The workbook must still read "last week's report", and only Monday's log and the workbook may remain.